Several places in the site generator turn integers into decimal text by hand. Each keeps its own small digit buffer and calls std::to_chars, and the buffer sizes differ from place to place. The class hierarchy diagram is the worst case. It spells out every SVG attribute as a quoted literal followed by a number, and it writes the box-width formula twice. This makes the drawing code hard to read and easy to get out of step. I want one shared way to append a number to a string, and the diagram code tidied so that each attribute and the box width are written once. The SVG output must stay byte-for-byte the same.

Today the diagram writer defines a local `number` lambda that fills a 16-character buffer with std::to_chars and appends it to `out`. The search index builder has its own lambda with a 24-character buffer. CreateLinkTarget inlines the same pattern a third time to add the ".N" suffix. That makes three copies of one idea. The index one also casts owner and page numbers to std::size_t only to fit its lambda's signature. The fix is a single function next to the other string helpers in the platform text code: AppendDecimal, taking a std::int64_t. A 24-character buffer covers every int64 value with its sign, and every caller I have passes an int or a std::size_t well inside that range. With this in place, each file drops its `<charconv>` include and includes the platform text header instead.

In the diagram, the width of a box comes from the expression `(12 * 10 + CharacterCount(name) * kCharacterTenths) / 10`. It appears once while the overall SVG width is computed and again as `box` inside the drawing loop. If someone changes one copy and not the other, the rectangles stop matching the reserved width. I am moving it into a small BoxWidth function in the anonymous namespace beside CharacterCount and calling it from both places. It must still be called on the already truncated name, the one with the ellipsis added. That holds, because both calls read `row.Name` after it has been truncated.

The attribute writing is the other mess. Strings like `"\" y=\""` glue the closing quote of one attribute to the opening of the next, so no single line shows one whole attribute. I am replacing the `number` lambda with an `attribute` lambda. It takes the attribute name, leading space included, appends `="`, the value, and a closing `"`. The svg element's width and height, the rect's x, y, width and height, and the text's x and y all go through it. The viewBox holds two numbers inside one attribute, so it keeps plain AppendDecimal calls. The same goes for the numbers inside the path's `d` string. The literal `rx="3"` stays a literal. The only spot that needs care is where the text element's opening tag now closes: after the last attribute it is a single `>` character, where before it was part of the `"\">"` literal.

In the path, the expression `own * kRowHeight + kBoxHeight` is recomputed on every pass of the descendant loop. I am hoisting it into `below_own` before the loop. The output stays the same because `own` does not change inside the loop.

I considered a printf-style helper or std::format. Both would bring back the parsing overhead and the allocations that to_chars avoids, and the rest of the code appends straight into a reused buffer. A plain append function fits that style. Taking a signed 64-bit integer lets callers pass owner indices as int and sizes as std::size_t without writing casts. The owner value is only printed when it is not negative, and that check stays with the caller.

For testing, the SVG produced for a class with ancestors and several descendants should match what comes out today, byte for byte. That includes an over-long name that gets cut and gets the ellipsis, so the rect width still matches the truncated text. A unit test for AppendDecimal should cover zero, a negative number, and a large value. Link targets with repeated anchors should still end in ".2" and so on, and the search index string should be unchanged.